Several test files each carry their own copy of a helper that runs a shell command and decodes its exit status. Some copies also write its output to fixed file names in the working directory. I want one shared way to run commands from tests, so each copy stops drifting and no stray files are left behind.

This file has its own RunCommand. It calls std::system and turns the wait status into the exit code, or -1 when the process did not exit normally. That is why it pulls in sys/wait.h. Other test files repeat the same status decoding. Some also redirect stdout and stderr to names like "out", "err" or "out.txt" in the current directory, which can collide with each other and with fixtures. Rather than patch each copy, I am moving the logic next to Quietly in the processes code. The shared helper captures stdout and stderr in mkstemp files under the temp directory and removes them afterwards. With that in place, this local RunCommand and its sys/wait.h include can go.

Every remaining caller of RunCommand in this file, and anything that includes it, still needs a look. Each should move to the shared helper and read its status field.

The shared helper wraps the command in braces with a newline before the closing brace. That way the redirection covers compound commands like "cd … && tool", and a trailing comment cannot swallow it. A test should pin down three things: the exit status comes back, output and errors land separately, and no capture files are left over.